The cover-theme code refers to stored CustomCover attributes by bare string literals such as "coverGUID" and "creationType". A typo or a renamed attribute would fail silently at runtime and not at compile time. These lookups should use the entity's own attribute names, consistent with the paper and shelf themes.

In CoverThemes, setCurrentCoverTheme passes the literal "coverGUID" to m_current.select as the key for matching the bundle map. saveAirshipCoverWithSettings builds its fetch predicate from Predicate::key("coverGUID") and Predicate::key("creationType"). Nothing checks these strings against the data model. A misspelling would probably yield no row or no selection. The save path would then insert a duplicate CustomCover instead of updating the existing one. CustomPaper is getting a nested Keys struct of constexpr names, and the shared category templates now take CategoryRow::Keys::categoryGUID. So CustomCover needs the same struct, with at least coverGUID and creationType, and probably all its attributes, so that cover rows also work in those templates.

I use the entity's own names rather than constants local to this file, because the templates and accessors should share one definition. The values stay identical strings, so behaviour is unchanged. That includes the fallback recursion and the creationType == 0 filter. A test should save an airship cover twice with the same GUID and confirm that a single row is updated.